When the mouse rests on a grid cell that holds rich text, the hint shows the RTF source (control words, braces, \u escapes) instead of what the cell shows. It should show the cell's own letters, including those outside the code page, the way Unicode cells already do.

In HintRequested, the cell's own text is decoded only when TextType returns 5, a Unicode cell. Any other kind falls through. HTML (kind 1) is stripped, and everything else, including rich cells of kind 2, goes out raw through AsMarkup. The wide text passed to ShowHintAt is likewise filled only for kind 5. A rich cell therefore shows its markup. The balloon path has the same gap: BalloonCellWideText and BalloonAt handle only Unicode cells.

Rather than adding a separate branch, I treat kind 2 as another decoded kind. Its wide text comes from RtfRead(Raw).PlainText(), and the existing flow then covers it. The ANSI hint, the wide ShowWide text, and password hiding under HidesText all work the same way. The hint-event override still wins, because ShowWide needs Hint == Own. The test puts "\u937?mega" in a rich cell and expects the hint's WideText to be "Ωmega".